The EXIF reader's lookups, FindEntry and CollectEntries, now report an Outcome instead of the old integer convention of 1 or a count for success, 0 for absent and -1 for a bad request. This test helper still compares those results against integers, so it no longer matches the reader's contract. It should check success the way the reader now defines it, so that values are read and compared only when a lookup actually succeeded.

Today ReadValue treats a FindEntry result other than 1 as failure, and AllValues skips a directory when CollectEntries returns a value of 0 or less. Both follow the old integer convention. The reader's header now says that lookups report an Outcome: found, absent or unreadable, or a bad request refused. So these comparisons with 1 and 0 no longer fit the contract. I could cast the Outcome to an integer to keep the checks compiling. That would tie the helper to whatever numbers the enum happens to use. exif::Done is the predicate the other callers now use, both the fuzzers and the value comparison, so I'll use it too.

One edge case is that CollectEntries used to return a count, so an empty directory gave 0 and was skipped. Under Done, a successful lookup with no entries is probably not skipped. The loop over entries then does nothing, so the result comes out the same. The surrounding logic, the size cap in ReadValue and the tags skipped in AllValues, stays as it is. A test should pin down that a tag that is present is read and a missing one yields nullopt.